Secondary windows are meant to open just below the main window's toolbars, but the computed top position is off. It comes from frame-height arithmetic with a "minus 2" fudge per bar, so it drifts by a few pixels and by different amounts as toolbars are shown or hidden. The position should match exactly where the multi-document area begins on screen, whatever bars are visible.

Right now recalcularLayout estimates TopoSecundaria by hand. It takes the frame top, adds the non-client height (frame height minus client minus 2), then adds each visible bar's height minus 2. Those constants only approximate the real geometry. The test shows the drift: toggling the main bar moves the value by the bar height minus 2, not by the whole bar height. The place I actually want is the top of m_area, so I will take m_area->mapToGlobal(QPoint(0, 0)).y() and let Qt resolve frame, menu and toolbars. That beats tuning the constants, which would break again under another style or platform.

One catch is that when a bar is toggled, the area has not yet moved when this runs. So I activate layout() first to settle the geometry. Activating can fire resize events, and those probably feed back through the event filter into recalcularLayout again. To stop that re-entry I add an m_recalculando guard and reset it with qScopeGuard. The layout header must be included. The test should pin two things: toggling the main bar shifts TopoSecundaria by the full bar height, and the value equals the area's global top, which needs an areaJanelas() accessor.